The skin code does not follow the project's naming rules. The message-box style and result constants sit in a namespace with a capitalised, abbreviated name. The skin resource identifiers use the same style. File-local constants have no prefix, and the button's colour setter uses a different spelling from the rest of the code, which writes British English (for example "Centre"). Every caller and test has to use these odd names. I want the names brought into line with the house style across the message box, its callers and its tests. No numeric value or box behaviour should change.

Today the message box reads its style and result codes from a `SkinMb` namespace of `inline constexpr int` values. It picks its icons through the `SkinId` identifiers and uses an unprefixed file-local `White` colour. It colours the close button through `CSkinButton::SetColor`. None of these match the conventions used elsewhere: lowercase namespaces, `k`-prefixed constants and British spelling. The tests already spell "Centre", and helpers are moving under `kelvara::testing`. So the work is mostly renaming, but it crosses several files and has to land all at once or nothing compiles.

For the style codes I am renaming the namespace to `box_style`. Inside it I am replacing the loose constexpr ints with one unnamed `enum : int`. An unscoped enum with an `int` base still converts to `int` without a cast. Everything that uses these values keeps working. `type & box_style::YesNo`, `buttons == box_style::OkCancel` and OR-ing a button style with an icon style in the sample table all still compile. So does storing `box_style::IdCancel` in the `int m_result` member, passing it to `done()`, and using the values as `case` labels in `DefaultCaption` and `IconResource`. I considered a scoped `enum class`, but the code masks `type & 0x0F` and `type & 0xF0` and combines flags with `|`. A scoped enum would need casts everywhere or operator overloads. That would change the feel of a plain Win32-style code API for no gain.

The values themselves must not move. `Ok` is 0x00, `OkCancel` 0x01, `YesNo` 0x04, the icons 0x10 through 0x40, and the results 1, 2, 6 and 7. The header comment promises "their usual values". The masks in the constructor also depend on the button bits staying in the low nibble and the icon bits in the high one. One subtlety stays as it is. `IsYesNo` tests the `YesNo` bit, while the second button's text and visibility compare the whole low nibble for equality. I am not touching that logic, only the names it refers to.

The resource identifiers become `skin_id`, and their definition lives in another header that still needs a look to rename it consistently. The same goes for every other user, such as the splash and about pictures and the button tests' check icons. `White` becomes `kWhite` in the anonymous namespace. `SetColor` becomes `SetColour`, which means renaming the declaration and definition in `CSkinButton` and checking for other callers. Nearby, `CSkinComboBox::FaceHeight` probably becomes `kFaceHeight`, and the test helpers move from `SkinTest` to `kelvara::testing`. That second move forces the gtest base class to be written as `::testing::Test`, so that lookup inside `kelvara` does not find the wrong `testing`.

The two other constants at file scope, `CloseBrown` and `CloseHot`, keep their names in this file. I am limiting the edit to what the rest of the project is renaming, to keep the change reviewable. Tidying those two can come later.

For testing, the existing message-box tests already pin down what matters. They check that type 0 gives an "Info" caption with the information icon and a single OK button. They check that clicking OK yields `IdOk` both from `Result()` and from `QDialog::result()`, and that Escape gives `IdCancel`. They also check that the exclamation and question types map to the right captions and icons, and that the asterisk type maps to the right caption. Once the tests are updated to the new names, they should show that comparisons between the `int` results and enum constants still work under `EXPECT_EQ`. The screenshot sample table is a useful compile check that OR-ed flags still produce a valid `int` type argument.